A tag value that itself contains "; " gets split apart when an ID3v2 file's fields go to other tag kinds. For example, the artist frame ['Earth; Wind', 'Fire'] ends up as three APEv2 values instead of two. ID3v2 comment frames holding several values are not treated as multi-valued at all. Each value should reach every tag kind exactly as stored.

Right now the ID3v2 reader decides whether a line is ListedValues by re-parsing the raw frame payload with a local HoldsSeveralValues. That function reads the encoding byte, walks the terminated strings and counts up to two that are not all NUL. It only does this for Text frames. ValuesOfText then splits listed lines at kListedValueSeparator, the "; " shown to the user. So a value that contains "; " breaks into two. The fix is to keep the line text joined by kValueSeparator, show it joined by "; " only for display, and split it back by the real separator.

The role should therefore come from the decoded value the line stores, not from the payload. I'll use a shared RoleOfValues over that text, so the reader and the tag code agree on one rule: two or more non-empty pieces between separators. The decoded text is probably already joined by kValueSeparator, but I want to confirm that. Comment frames should get the same treatment, and KindHoldsSeveralValues has to match. GetValue, SetValue and GetValues then display, retype and name genres through helpers. A test should write an ID3v2.4 TPE1 of "Earth; Wind" and "Fire" and check that APEv2, ID3v1 and Vorbis each receive two values. It should also check that a genre stored as "(17)" reaches the other kinds as "Rock".